The "Disable" button in the two-factor disable dialog is painted from a fixed danger red and a text colour hard-coded into an inline stylesheet. That red ignores the active theme. The button should take its danger look from the theme, so it matches every palette and the other danger buttons.

Right now TwoFactorDisableDialog sets `_disable`'s stylesheet inline. It fills the button with `settings_style::kDanger` and uses `ThemeProvider::textOn` of that red for the text, which is the only reason it includes `settings_style.h`. Because the colour is baked into the widget, a theme change cannot reach it. The same pattern is being dropped elsewhere: server_style's danger helpers now set a "danger" dynamic property of "filled" or "outlined" instead of stylesheets. So I mark `_disable` with `danger = "filled"` too, and the app-level theme stylesheet styles it.

I prefer this to computing `colours().error` here the way PrivacyScreen does. The dialog has no stored theme reference visible, and a property keeps all dialogs consistent. After this, the settings_style include is no longer needed. I still need to check that the global stylesheet really has a `QPushButton[danger="filled"]` rule. A test should assert that the disable button carries `danger == "filled"` and has no inline stylesheet.